Opening a zip archive currently returns an ad-hoc struct holding a nullable pointer and an error that is set to a placeholder even on success. Callers have to remember to check the pointer before reading the error. The open functions should report success or failure the same way the rest of the codebase does, with the archive returned by value.

Today `OpenResult` is a struct holding a `std::unique_ptr<Archive>` (null on failure) and an `OpenError` that defaults to `Io` with an empty message. Nothing ties the two fields together. A caller can read `error` on success, or forget the null check. Every open path builds the struct field by field and heap-allocates the `Archive` with `new`. The project already has `kovo::Result` in `common/result/result.h`, and other code is moving to it. So I'll make `OpenResult` an alias for `kovo::Result<Archive, OpenError>` rather than adding a `variant` or an `ok()` helper to the struct.

Holding `Archive` by value means it has to be movable. Since it only owns `impl_`, I'll declare move construction and assignment as `noexcept` and default them in the source file. A moved-from `Archive` has a null `impl_`, so the header should say it may only be destroyed or assigned to. The usage comment needs updating, and so do all callers. `open_office_package` still wants a `unique_ptr`, so it can wrap the moved value. Tests should cover a failed open, where the error kind and message are reported, and a successful open followed by `read`, including after the archive is moved.